Today zarq notices nothing when the network changes or the machine wakes from sleep. A new public address, a new LAN address or a resume reaches the service only with the next heartbeat. A headless sign-in that failed sits out its whole backoff even when the network is already back. The program should react on its own, shortly after such a change, in both desktop and headless mode. Users who don't want this need a way to turn it off: a --no-watch command-line option, and also the saved setting WatchNetwork=dword:00000000. The help text should describe both.

Right now main builds a QCommandLineParser with a fixed set of options, including headless, echo-host and api-host. It then runs in one of two ways. One path fills DesktopOptions, with the config and heartbeat, and calls the desktop runner. The other path fills HeadlessFront options: heartbeat, retry times, LAN-address and user-agent getters. Neither path tells the program to listen for network or sleep events. The only way an address change reaches the service is the periodic heartbeat, and in headless mode the retry timer backs off from the first retry up to five times that value.

The watching itself lives in a SessionWatch class wrapped around the session. HeadlessFront and the desktop runner now both carry a watch flag that defaults to true. HeadlessFront::start creates the watcher when the flag is set and ties its idle reaction to retryNow. runDesktop builds one around the form's session. If start returns a reason, both runners print it and fall back to heartbeat-only behaviour. What main has to do is decide the value of that flag and pass it into both option structs.

Watching is on unless something turns it off. The flag is false when --no-watch is given. It is also false when the saved settings say WatchNetwork=dword:00000000. I'll let SessionWatch::savedSwitch answer the saved-settings question from a settings file path, so main doesn't parse the store itself. The headless path already has options.settingsPath, so I pass that. The desktop path doesn't build headless options, so it uses RegistryStore::defaultFilePath(). I check the command line first so that --no-watch skips reading the file. I'd rather not add a --watch option to force watching on: the default is already on, and the saved value is the only other way to turn it off. Putting the rule in main keeps both runners free of parser details, the same way heartbeatMs is already handled.

The new option goes into the addOptions list next to headless. The help text needs three things. The usage line gets [--no-watch]. A paragraph explains what watching does: it listens to kernel address, route and link changes and to logind's resume. It does not wake up while nothing changes. About a second after a change it asks the echo host, signs in again if the public address moved, and sends the heartbeat at once if the LAN address changed or after a resume. A headless sign-in waiting to retry is tried at once. Without watching, changes wait for the next heartbeat. The paragraph also names the settings value that turns watching off. I should check that this wording matches what SessionWatch and its reaction actually do, especially the delay of about a second.

Edge cases. --no-watch should mean the same thing in both modes, and it must not clash with the single-dash long-option mode. The set-login and update commands never reach either runner, so the flag doesn't matter for them. In headless mode, retryNow only hurries a sign-in whose retry timer is active. A sign-in that was refused or given up on stays as it is. That limit belongs to HeadlessFront, but the help text should not promise more than that.

Tests should pin down four things. Parsing --no-watch sets watch to false in both option structs. With no flag and no saved value, watch is true. A saved WatchNetwork of zero turns watching off even without the flag. The help output lists --no-watch on the usage line and in the option paragraph. On the headless side, a test with watching off should see watch() return null.